The setup window keeps every person's name from the Persons table in memory, sorted, for as long as it is open. With many thousands of short names this costs far more memory than the text itself, because each name is held as its own string. I want the cached list to take much less room, with the same order and the same behaviour when names are added, renamed or removed. Also, when a group's members cannot be read, the two lists are left half-filled. Showing a group should leave both lists as they were if anything fails.

Today `PersonNames` keeps a `std::vector<std::string>` of names in list order. Beside it, `keys_` gives each name's place in stored order. `take` stable-sorts an index order with `forms::sortsBefore` and moves the strings along the permutation's cycles so no second copy is made. `fit` shrinks the vectors and reserves `kRoom` extra slots so a single insert does not double a large vector. `names()` hands out a const reference to that vector. `exactly`, `insert`, `renamed` and `removed` all work on `names_` directly. The cost is per name: every entry carries a full string object, and possibly a heap block, even for a name of a few characters. That overhead is what makes a list of many thousands heavy.

I will store the names one after another in a single `text_` string. `ends_` holds where each name ends, and `keys_` stays as before. A private `at(i)` gives a `string_view` into the text. `take` then just measures the total length, reserves, and appends in sorted order. The cycle-moving and `fit`/`kRoom` are no longer needed. The `stored` vector is dropped when `take` returns, so the higher peak lasts only while the names are read. `insert` finds the position by the same (name, key) binary search. It splices the name into `text_`, inserts its end, and adds the length to every later end. `erase` does the reverse. Both are linear, as the vector inserts were before. `exactly` becomes a hand-written lower bound followed by a scan of the equal run, still returning npos on duplicates. For this, `forms::sortsBefore` must take `string_view`, and existing callers passing `std::string` still convert.

Keeping a vector of strings and only trimming capacity would not remove the per-string overhead, so the packed form is the point. The catch is that there is no longer a vector to return by reference. `names()` now builds and returns a fresh `std::vector<std::string>`, and so does `SetupWindow::allPersonNames`. Callers that held a `const&` need a look; `listEveryPerson` should take the copy and move it into `setItems`. The list box owns its items anyway, so the copy replaces one it made already.

`listGroup` currently clears both lists first and then reads the group table, so an exception leaves them partly filled. It also does its own `equal_range` over the cached names to drop members. I will add `namesExcept`, which returns the names minus those exactly equal to one in a given list. It uses an `unordered_set<string_view>` built over the caller's vector, which outlives the call. `listGroup` then reads every member into a vector first and fetches the remaining names. Only then does it clear and fill the lists, so a failure changes nothing, and the comment in `ShowGroupMembers` should say so. The exclusion stays exact and case-sensitive, as before: a member "smith" does not hide "Smith", and every exact duplicate is hidden.

For edge cases, an empty name gives an equal end and an empty view, which must still sort and match. The offsets are `uint32_t`, which limits the total text to what fits in 32 bits. That is far beyond any realistic Persons table, but worth a probable note. Index 0 needs the start-at-zero branch in `at`, `insert` and `erase`.

Tests should pin down several things. `names()` must give the same order as before, including stable order among names equal apart from case. After renames and removals, offsets must stay consistent, including at the first and last positions. `exactly` must return npos when two entries match exactly. `namesExcept` must hide exact matches only. A failure while reading a group table must leave both lists untouched.